The main form's button that opens the stock editor still runs the stock-file limit check through a temporary shim kept only for old callers. The shim cannot be deleted until this last caller uses the stock files' own limit check directly.

Today Command2_Click in frmMain calls Pending::CheckStockLimit, which comes from app/StockLimitPending.h. That shim no longer does any work itself. It just forwards to the global CheckStockLimit from portfolio/StockFile.h, and its own comment says to drop the file once no caller is left. The forwarding keeps behaviour the same, so the only reason to touch this caller is to remove a dependency on code meant to go away. I switch the include to portfolio/StockFile.h and call CheckStockLimit unqualified. I don't keep the Pending include alongside it, because that would leave the two names side by side and invite confusion later.

Whether other callers of Pending::CheckStockLimit remain still needs a look before the shim file can be deleted. The rest of Command2_Click stays as it is: the status text, Timer1->start() and the editor lookup. A test should confirm that clicking the button still runs the same limit check as before, ahead of showing the editor.